The Plinto class profile has no scripted moves for grabs or for drawing. Other characters' profiles are getting lists that say which moves catch or hold the opponent and which moves spawn things that are drawn. Plinto is left out, so its throws and carrying grabs, its grab supers, its secret super's drop and its stance throw cannot be driven or checked. The same goes for the dust of its carrying super and the hold of its grab super. Plinto needs both lists, each with the input and resource conditions that move requires.

Right now the Plinto profile builder sets voices, sequences and holds and stops there. Its grabs and drawing fields keep whatever default ClassProfile gives them, which is probably empty. Whatever walks through the grab and drawing scripts therefore never runs a Plinto move. Other class profiles are being filled with ScriptedMove entries in the same shape. I'll follow that pattern: two inline constexpr arrays in the plinto_profile namespace, assigned in the lambda next to holds. I won't put a special case in the consumer.

Plinto's grab list covers these moves. The ground throw is 220 on "6c". The air throw is 248, with the same airborne and "opponentAbove = 20" conditions the other profiles use, and a short neutral hold of 8. The three carrying grabs are 253–255 on "4 1 3", and the C version needs heat 1000. The carrying supers are 300–302: the button comes after the half circle, as in "2 1 4 3 6 a", and power climbs from 1000 to 3000. The grab supers are 309/311/313, where the button lands on the forward step ("6a") and the gap is shorter. The secret super 315 needs power 3000 and life 3000. Last is the stance catch, 256. It only fires when the opponent attacks into it, so it needs opponentKeys ("5*3 b") to script the opponent's blow. That spacing is an edge case worth checking.

The drawing list reuses the 300 and 309 entries exactly, because those moves spawn dust and a hold. A test should check that each entry makes the intended move happen from its keys and resources. It should also check that the two drawing entries match their grab counterparts field for field, so the two lists never drift apart.